The fake audio device used by the engine tests cannot stand in for a real driver in two ways that now matter. It never reports dropouts, so we cannot test that a level test or capture during which the device loses a period is restarted or refused. It can only be driven from the message thread with its own buffers, so we cannot exercise the engine's callback on a separate audio thread while the message thread starts and stops the device. Tests should be able to set the dropout count (including "does not count"). They should also be able to run one block from any thread, with the usual start/stop guarantees.

Today FakeDevice keeps its attached callback in a plain pointer, mCallback, and every reader and writer is assumed to be on the message thread. Process builds input and output vectors sized for the device's channels, packs pointers to the enabled ones in ascending channel order and calls audioDeviceIOCallbackWithContext directly. There is no getXRunCount override, so the device inherits whatever the base class reports, and the shared FakeHardware has no way to express dropouts at all.

The engine side is moving. getNextAudioBlock now checks the device's dropout count before each block. The analysis engine gets a SetDropoutCount hook, and the LevelChecker resets its good-sample count when the reading rises between blocks, treating a count below zero as "not counted". To test that, the fake needs a dropout counter the test can bump while audio runs. I'll put it on FakeHardware as a std::atomic<int> starting at 0, with -1 meaning the device does not count. getXRunCount reads it relaxed; nothing else hangs off its ordering.

The second need is a real audio-thread shape. I'll split the actual callback invocation out of Process into a Run method. Run takes caller-owned, already packed input and output pointer arrays and allocates nothing, so a test can spin it on its own thread. Process keeps its allocating convenience path and simply forwards to Run. For start and stop I want the guarantee a driver gives: once stop returns, no callback is mid-block and none will start. The simplest way is a mutex, mCallbackLock, held across the whole callback in Run and taken by start and stop when they swap the pointer. An atomic pointer alone would let stop return while a block is still inside the old callback, so that is not enough.

The hooks around the swap stay outside the lock. audioDeviceAboutToStart runs before the swap and audioDeviceStopped runs after it, so the callback's own prepare and release never run while the lock is held. Other readers go through a small Callback() accessor that takes the lock: the early-return check in start, isPlaying, the check in Process, and ForeignRate's re-announce. stop now reads and clears under the lock and only then bails if nothing was attached. mHardware->running stays a message-thread field, and I'll mark it so in its comment.

One edge matters. std::mutex is not recursive, so a callback that calls back into isPlaying or start/stop from inside Run would deadlock. getXRunCount deliberately takes no lock for exactly this reason, since the engine reads it from within the callback. I should probably check that the engine's block path touches nothing else on the device that locks. ForeignRate still calls audioDeviceAboutToStart without the lock, so a concurrent Run could overlap it. Tests that change the foreign rate should do it while no thread is driving Run. The header comment needs updating to say Run is the exception to message-thread-only, and that start/stop wait for a running callback.

Tests built on this should pin down a few things. Raising xruns during a level test restarts progress, and -1 leaves progress unaffected. Stopping the device from the message thread while another thread loops on Run never yields a callback after stop returns. Run leaves the outputs untouched while no callback is attached. The engine reads mic and monitor channels by rank from the packed enabled channels, matching the order Run is documented to receive them in.